When a program writes a WAL database and dies, its -wal file (and often its -shm) stays beside the database. Reading such a database today may miss the rows committed only in that log. It may also create, change or remove files in the user's folder, because SQLite recovers, checkpoints and cleans up the log. Reading must show every committed row and leave every file beside the database exactly as it was, whatever is there. A database another program still has open must keep sharing that program's log. The file-attack tests need a case that pins all of this down.

Today `open_read_only` makes one choice. A database that reads as immutable opens with `?immutable=1`: no lock and no side file. Any other database opens normally, with SQLite's default file layer. The old comment assumes that when no writer has a -wal open, every committed page is already in the main file. A crashed writer breaks that assumption. Its log can hold commits the main file lacks. An immutable read would hide those rows. A normal open would build or rewrite the -shm, checkpoint on close, and possibly remove the -wal. Either way the reader gets it wrong or writes into the folder.

The surrounding work closes that gap. Opens now go through a guarded file layer that never creates a file and refuses unlink and ftruncate. `harden` turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, and a platform call tells a live -shm from a leftover one. I could have kept the immutable trick and added more header checks. That still loses the log's rows, so the log has to be read in place. My part here is the test that proves the outcome from outside, in the same style as the existing FileAttack cases.

To get realistic leftovers, I open a real writer on `live.db` with journal_mode=WAL and wal_autocheckpoint=0. I insert 1, truncate-checkpoint it into the main file, then insert 2 so that row exists only in the log. Copying db, -wal and -shm while the writer is still running gives files nobody owns. I assume `open_writer`, `read_file`, `write_file`, `make_dirs` and `names_in` are test helpers already in this file, but I should check `open_writer`. I add a small `contents_of` that maps each name to its bytes, so the check catches files that appear, vanish or change. That needs `<map>` and `<sqlite3.h>`.

The cases cover the edge paths. The first is the log alone, with no -shm, where SQLite would normally create one. Next comes the log with the copied index. Then a main file whose header bytes 18 and 19 are set to 1, so it claims rollback mode, while a -wal sits beside it. SQLite should still switch to the log and must not delete it. Last is an empty -wal, which should show only row 1 and must survive untouched. Each case gets its own directory. Each checks the rows through `root.query`, checks that `root.schema` reports one table, and checks that the directory's contents equal exactly the files written.

Finally, while the writer is still open, querying `live.db` must return both rows. That shows a database in active use still shares its writer's log rather than being treated as a leftover. I close the writer only after that check. A related HardStop test, in another file, covers held read locks being reported as locked. This test focuses on leftovers and the untouched folder.